When the mount's controller pauses (it stops answering for a while), requests for motion should wait for it to come back. A stop must never wait, and it must win. Today it is not pinned down what happens if someone stops the mount while a Go-To, an axis motion or a pulse is waiting. The stop might come from another client, from the mount's own pages, or from a client that hangs up right away. In every case the waiting motion must not start later, because an unwanted slew is dangerous. Requests sent during the pause must still be answered one by one, in order.

The servers on the mount already have tests for a pause. With a long silence window, a short pause is a delay: the mount finds the controller not answering and requests wait, but the connection is not declared lost. What is not covered is what happens to motion and to stops during that delay. The server layer now takes a client's requests as they arrive. An answer may be deferred (answer later, or answer in turn) while further bytes from the same client are read. So a stop can reach the mount while a motion from the same or another client is still waiting for the controller. That is the case I want pinned at the level of the whole system, over real sockets and the simulated controller.

The danger is ordering. A motion waits for the controller while a stop is taken at once. If the motion then runs when the controller answers, the stop has quietly lost, and the mount slews after the user asked it to stop. I want each waiting motion to notice that a stop came meanwhile and give up. Its client should get the same answer as a refused request: for the text protocol that is "Error,<command>", for the one-letter protocol only the "#" of its cancel, and for the planetarium protocol nothing. I could write one test per entry path, but the rule is the same everywhere. So I use a table of cases pairing how the motion arrives (text over TCP, a datagram, the one-letter Go-To, a planetarium Go-To) with how the stop arrives (AbortSlew from another client, MoveAxis at rate 0 on the same axis, the one-letter cancel "M", or the pages' abortSlewAsync).

Each case starts a fresh ServersOverUdp with a 60-second watch so the pause can't turn into a lost connection, and disables tracking so no motion frames come from that. A small helper silences the simulated controller and polls until controllerAnswering() is false. Then the test sends the motion, waits a little, and issues the stop. It also checks that the controller is still not answering, so the test proves what it claims. Next it clears the recorded frames and lifts the silence. After that the test checks four things: the exact answer, that no motion frame reaches the controller, that nothing is slewing, and that the connection is still up. For the one-letter protocol the cancel's "#" comes behind the waiting Go-To's answer, so I collect whatever arrives within a window instead of reading one reply.

A stop must also not depend on its client staying connected. For that I start an axis at 4°/s and wait until the simulator reports a nonzero speed. Then I pause the controller and send MoveAxis,0,0 from a client that closes right away. When the controller answers again, the axis must fall below a hundredth of the hand rate. I allow for tracking rather than demanding exactly zero, in case tracking comes back in some form.

The last concern is order within one client. Three requests sent apart during a pause must give no answer while paused, and three answers in the order asked once it ends. None of them may be "Unknown", which would mean requests were split or merged wrongly when taken in pieces.

The timings are sleeps, which is fragile, so I keep the margins wide: 500 ms before the stop, and seconds for answers. This file only needs a few more headers (cmath, thread, vector). The server, mount and target behaviour the cases depend on probably needs a look elsewhere.